The source files are formatted inconsistently. Some lines run past the 100-column limit, while others, including several in the phase-difference screening code, are wrapped well short of it. Initializer lists pack several members onto each line, and short lambdas are spread over three lines. This makes diffs noisy and reviews slower, because any later edit that goes through the formatter also reflows lines nobody meant to touch. The code should be brought to one consistent layout at a 100-column width. Behaviour, output and message text must not change at all.

In this file the layout follows no single width. The message in RequireElev breaks its concatenation at an odd point. ScreenCL1 and LastSatObsL4 spread their parameter lists over three lines when two would fit within 100 columns. The `usable` lambdas in FirstSatObsL4 and LastSatObsL4 take three lines for a one-line body. The L4Window constructor packs its initializers five on one line and three on the next. None of this is wrong, but it is not what the formatter produces at a 100-column limit. Each real edit therefore arrives mixed with unrelated reflow, and other files show the same problem in both directions.

I want the layout the formatter gives at 100 columns, applied everywhere at once, not fixed by hand here and there. That means rejoining lines that were wrapped too early: the ScreenCL1 signature, the LastSatObsL4 trailing parameters, and both lambdas collapsed onto one line each, since each fits. Where a construct cannot fit on one line, it is broken at the points the formatter picks. For the L4Window constructor's initializer list, that means one member per line, since the whole list cannot fit on a single line. For the RequireElev message, the break moves so the first line fills up to the limit. The alternative would be to widen or narrow the limit to match whatever this file happened to use. That would leave the other files just as mixed, and they clearly favour 100 columns.

Since this is meant to be a pure whitespace change, the risks lie in the places where layout and meaning sit close together. The RequireElev message must read exactly the same. The pieces "ELEVATION TABLE MUST HAVE ", the row count, " ROWS AND ", the column count and " COLUMN(S)" must stay in the same order with the same spaces. The L4Window initializers must keep their order. It matters because io2 is built from io1, io3 from io2, and y3 from y2, and what counts is the member declaration order, which I am not touching. Listing them one per line must not reorder anything. The two lambdas must keep their exact conditions: L4 not null and both elevation columns strictly greater than `me`.

The same reformatting has to reach the rest of the tree in the same pass. That includes the header's ScreenL4Linear declaration and its member comment alignment, the helpers like Present and EpochJump, and the reader code with its if/else bodies and long snprintf warning. Test sources go too: the death test's RunExpectingExit call and the listing-reader fixtures. Splitting them across commits would just reintroduce the mixed state. The expected strings inside the tests must keep their exact contents even where the concatenation is rewrapped.

For verification, the existing tests should pass unchanged, because nothing they observe moves. Of particular interest are the error and warning frames and the listing-reader event strings, which are the places where a broken string join would show up. Beyond that, the formatter run in check mode over the tree should report no differences, and that check is what keeps the tree from drifting again.